The README only shows the compile command for the fixed-form transformed copy, Vexnor/Vexnor_prog.f. Users with free-form sources get no matching command. The README should also give the command for Vexnor/Vexnor_prog.f90, and a test should keep both commands in step with what the tests compile.

The test ReadmeGivesTheCompileCommandOfTheTests reads README.md from VEXNOR_SOURCE_DIR. It checks that the README contains fortran::CompileCommand for "<vexnorscript folder>/vex_data", followed by " Vexnor/Vexnor_prog.f -o prog". The test just above it says fixed- and free-form programs both include the shared files, but only the fixed-form line is documented and checked. A free-form user has to guess the .f90 variant, and nothing would catch the two lines drifting apart.

I will loop over both source names, "Vexnor/Vexnor_prog.f" and "Vexnor/Vexnor_prog.f90", and build each expected line from the same CompileCommand output. That keeps the flags in one place, unlike a second literal string. Streaming the source name into the failure message shows which line is missing. The README itself needs a second command line for the .f90 copy, probably next to the existing one.